The music map's file API is out of step with the other formats. Its read returns nothing and never checks that the device is readable. Its file loader and saver give no reason on failure, and it cannot write to an arbitrary device. Make it report failures and their causes the way songs and playlists do, so callers can show the system's reason and one test can cover every format's failed save.

Today MusicMap::read(QIODevice&) clears the pairs and calls readAll on whatever it is handed, returning void. So an unopened or write-only device just yields an empty map with no signal. readFile clears the map and returns false when QFile::open fails, but throws away file.errorString(). writeFile forwards to saveFileAtomically without the error out-parameter, even though that helper accepts one, as other callers show. Playlist and the song file functions are moving to shared checkReadable and writeAll helpers with a QString *error. I want the music map on the same footing: read returns bool and fails early through checkReadable, load and save replace readFile and writeFile with an optional error, and a write(QIODevice&) uses writeAll on toBytes().

I keep clearing m_pairs before the readability check, so a failed read still leaves an empty map, as a failed open already does. Renaming readFile and writeFile means every caller needs updating, and the header declarations and their comments must match. The shared save test gets a "music map" row. It fills a map with twenty entries, saves under a 100-byte file size limit, and expects the old content to survive byte for byte, with no temporary file left behind and the system's reason in the error.